Today the program links libcurl directly, so a machine without libcurl cannot use the program at all, even though only two features need it: downloading a URL to a file and sending mail. The wanted behaviour is that everything else works normally when libcurl is absent. Only those two features should fail, each with a plain reason saying why. A download should return its usual failed result and leave the target file untouched. Sending mail should raise the existing "could not send" error. Where libcurl is installed, both features should behave exactly as they do now.

Right now the URL download code includes the libcurl header and calls the curl_easy_* functions by name. It also calls a local initCurl that uses a std::once_flag to run curl_global_init a single time. The mail code does the same with its own copy of initCurl. Because both files name libcurl symbols directly, the binary needs libcurl at load time. That hard dependency is the problem: one missing library stops the whole program, not just the two features that use it.

I want to reach libcurl through one accessor, curl::api, declared in a shared curl_api.hpp. It returns a pointer to a table of the entry points we use, or null. When it returns null, it writes a reason into a caller-supplied string. I prefer this to keeping the direct calls and guarding them, because a guard cannot help once the symbols are linked in: the loader has already failed before any of our code runs. It also replaces the two duplicated initCurl helpers. Global initialisation should happen once inside the accessor, and I still need to confirm it keeps the call-once behaviour the helpers gave.

In DownloadUrlToFile, I fetch the table right after the empty-argument checks and write its reason straight into result.reason. If it is null, I return before the runtime::AtomicFile is constructed, so the target file is never touched. After that, every curl_easy_* call goes through the table. The write callback is static and gets only the Transfer pointer, yet it calls getinfo to read the response code. So Transfer now carries the table pointer as its first member, and the aggregate initialiser has to list it first. The unique_ptr deleter becomes lib->easy_cleanup, which only compiles if that member is a plain void(*)(CURL*). The strerror fallback for other error codes also goes through the table.

In MailMessage::Send, a missing library raises kSendFailed with "The mail could not be sent: " followed by the reason. The slist append and free calls move onto the table as well, and the rcpt deleter uses lib->slist_free_all.

There are a few risks to check. easy_setopt is variadic in libcurl, so the table entry is probably a variadic function pointer. The argument types still matter at each call: the 1L and 10L literals, the curl_off_t cast for the file-size limit, and the timeout fields. I need to confirm those fields are long. Both files still use CURL, CURLcode, curl_off_t, CURLOPT_*, CURLINFO_RESPONSE_CODE and CURL_ERROR_SIZE. So curl_api.hpp has to provide those types and constants without pulling in a link-time dependency. The build configuration probably also needs to stop linking libcurl, otherwise nothing is gained. Any other code that calls curl_* directly needs a look too. The include block in the download file is left with a stray blank line where the curl include was, which is harmless.

For tests, the main case is libcurl being unavailable. A download should return a failed result with a non-empty reason, and the target file should not exist afterwards. Mail should raise kSendFailed with the unavailable reason in its message. Forcing that state probably needs a seam in curl::api, such as an override of the library name or a test hook. Separately, I want to confirm the existing paths are unchanged when libcurl is present. A non-2xx status should still produce the status text, an oversized answer should produce the size message, and a successful download should commit the file.